Several small data-layer operations that callers need are still missing. A row cannot be inserted into a layer matrix without marking the job as changed. After rows move, drill spans can end up naming layers that no longer qualify, or with start below end. Callers also cannot read the library job's attribute-forcing switch or a table's match-library switch, or get an open job's directory by name with a clear status when the job is not open. Finally, they cannot ask whether a layer is the net-attribute layer; the answer should always be no for now.

The layer-matrix code already has dml__lst_insert and dml__lst_check_span, but nothing that inserts a row quietly or fixes spans afterwards. Change marking goes through the data module's track flag, which dml__data_get_track and dml__data_set_track read and write. So a quiet insert can save the current track value, set it to 0, call dml__lst_insert, and then put the old value back. The old value must go back whether or not the insert succeeded. Only after that is the insert's status raised, so a failed insert never leaves tracking switched off. If setting the flag to 0 fails, the insert never runs, and nothing needs restoring. I don't check the restoring call's own result, so that the insert's status is what comes back. I'm adding a separate wrapper rather than a parameter on dml__lst_insert, so existing callers keep their signature and behaviour.

For spans, I walk every row from 1 (row 0 probably being the header row) and look at column 0. Only entries of type DML_LST_LYR count. A row keeps its span only if its layer is in board context and its type is at or above DML_LYR_TYPE_DRL, which probably covers drill and rout. Both of its start and end names must also resolve to board-context rows with a type below the drill bit. To resolve a name, I search the rows for the first layer with that name. If that layer doesn't qualify, the name fails at once rather than searching on. An empty name fails too. If either end fails, both names are cleared, so there is never half a span. This also wipes any names left on non-drill rows. If both names resolve but the end row lies above the start row, I swap them through a buffer of LEN_NAME + 1. A span whose start and end are the same row is left alone, since the check is strictly end < start.

The attribute helpers are small. dml__atr_lib_force gives 0 when no library job is set (libid is NULL_DID). Otherwise it reads the library's job_atrid and, if that is a valid attribute table, returns its force_lib field. If it isn't valid, the result stays at 0 rather than becoming an error. dml__atr_get_match_lib checks its arguments and returns the table's match_lib field.

For the job path, I look the job up by name under ROOT_ID with dml__data_find. A job that isn't open returns the new status 40017, DML_DATA_STATUS_NO_JOB_PATH, rather than an argument error, so callers can tell "not open" apart from bad input. Otherwise the job's dir_path goes into the caller's buffer. The caller has to supply a buffer large enough for a directory path; what size existing callers assume still needs a look. The net-attribute query ignores the layer id, checks only the output pointer and always answers false.

The header needs the matching declarations and the 40017 constant, with comments saying when a span is kept. Any callers that should switch to the quiet insert or call the span pass after reordering still need a look.

Tests should cover these cases:
- The track value is the same after a quiet insert, including when the insert fails, and the failing status is still returned.
- A span is cleared when one name is empty, unknown or refers to a drill-type row.
- A span is cleared on a non-board or non-drill row.
- A span is swapped when given bottom-to-top, and left alone when start equals end.
- The forcing switch is 0 without a library job.
- 40017 comes back for a job name that isn't open.